The commands that read an XMLTV file, such as validate and import, each parse their command line with their own copy of the same loop. Each copy takes the shared reading options (--tz, --codepage, --lang, --channel), handles its own flags, rejects unknown dashed options and collects operands. These copies can drift apart in behaviour and in error wording. Every XMLTV-reading command should parse its arguments the same way from one place. Each command should keep only its own options and its operand count check, and all user-visible behaviour should stay the same.

Right now ParseValidateOptions walks args itself. It first offers each argument to TakeXmltvReadOption and switches on the OptionTaken result. After that it checks for --max-gap, which must be followed by a whole number from 1 to kMaxGapMinutesLimit. Then it rejects anything else that starts with '-' and is longer than one character as "unknown option", and pushes the rest into operands. ParseImportOptions has the same skeleton around --drop-repeats, --from and --to. The shared part is everything except the command's own flags.

I want to move that loop into a shared ParseXmltvArguments. It takes the command name for messages and an OwnOptions callback with the same contract as TakeXmltvReadOption: return kNotOne, kTaken, or kUsageError after printing. The callback advances *i when it consumes a value. Once that exists, TakeXmltvReadOption can become internal to its file. I prefer a callback over giving the shared parser a table of flags, because --max-gap and --from/--to each validate their values differently, and a lambda keeps that logic next to the command. The check that a lone "-" stays an operand (standard input) has to carry over exactly, using the same size > 1 test. The validate lambda captures options, writes max_gap_minutes and bumps *i past the value.

The import command and the header declarations change along with this. Any other caller of TakeXmltvReadOption still needs a look. Tests should pin down that --max-gap with no value, 0, or above the limit gives the same usage message. They should also check that an unknown option is still reported with its name, that "-" counts as the one XMLTV-FILE, and that shared options still mix freely with --max-gap in any order.